The test helpers carry their own copy of the code that writes a byte buffer to a file, separate from the project's image generator, which also writes files. I want one shared routine, so test fixtures land on disk exactly as generated images do and any fix applies to both.

Today write_file_bytes opens the path with fopen in "wb" mode and returns false if that fails. It skips fwrite for an empty buffer and otherwise checks that every byte was written. It reports success only if fclose also succeeds. The generator declared in fdsgen.h probably does the same job for its own output. Keeping two versions invites drift: one might learn to report a failed close or handle an empty buffer and the other not. So I will have the helper call the generator's write routine and keep its own signature, which leaves every caller of write_file_bytes, and write_file_text built on it, untouched.

I still need to check that the generator's routine keeps the same meaning. An empty buffer must yield an empty file and true. A failed open, short write or failed close must yield false. It must write straight to disk rather than through the new preview file system, because fixtures are set up before preview_begin. The test support target also needs to link against the generator code. A test should pin down both the empty-buffer case and a failure on an unwritable path.